The test helper that closes the adapter error panel records the error text and then waits for the panel to go away, even when its button press was refused because the panel was not yet shown. This can hang or give wrong results. A refused press should be retried, and only an accepted one should be counted.

Today, Adapter_Error_Closer polls Adapter_Error_Panel_Handle. When it finds a handle with non-empty ADAPTER_ERROR_TEXT, it pushes the text into texts_ and calls Ui_User_Press_Button on ADAPTER_ERROR_CLOSE. It never looks at that call's result. Then it spins until the handle changes or done_ is set. If the panel is loaded but not yet visible, the press is probably refused. The handle then stays put, the thread stalls until done_, and the error stays open, so the code under test can block. That likely explains why the REINIT test carried a timing check under 60 seconds that is being dropped.

I'll use the return value of Ui_User_Press_Button and count only a press that returns zero or more. The text gets recorded, and the wait for the panel to close begins, only after such a press. A refused press just falls through to the normal Delay(0.01), and the next pass tries again once the panel is shown. Recording the text only after an accepted press keeps Texts() honest: a refused attempt leaves no entry, so each closed panel appears once. The REINIT test already checks that Texts() stays empty.